Files that are downloaded as a payload of the store are staged under their listed path and keyed in the staging index by that path. Different forms of one file can therefore overwrite or resume each other's partial downloads. Each payload should keep its own staged data and its own index line, so that a resumed download always continues the right bytes.

Today StagedFile puts every download at DataPath(file.path), under staging/data/<listed path>. The staging index keys each line by the listed path, which is the text after the third blank, and forget takes only a path. A PlannedFile that names a payload still lands in that one slot. Two forms of one file, a plain copy and a payload it is made from, then contend for the same bytes and the same index entry. A partial download of one form could be resumed as the other. I give payloads their own area, payload/data/<name>, keyed by the name the store gives them. Both area paths are built by one private helper, AreaPath, so the two locations cannot drift apart.

The index key needs the same split. It becomes "file <path>" or "payload <name>", so the two kinds can never collide even when a name matches a path. Old index lines hold a bare path. They will no longer match any key, so those partials are probably just restarted. forget now takes the whole PlannedFile, and stagedBytes has to look in the same area that StagedFile writes to. A test should stage a payload and a plain file for the same listed path and check that each resumes its own bytes.